The process tests hard-code how long things may take. A child started with "sleep 20000" has to stay alive until the test terminates it, and every wait on a terminated child gives up after 10000 ms. On a slow or heavily loaded host, or under a compatibility layer, these limits can run out in a healthy run. The tests then fail for reasons unrelated to the code under test. These "should never be reached" limits should come from one shared rule instead of literals scattered across the tests. The same applies to the thread, kernel and environment tests.

Each test here that needs a live child starts one through StartChild with a literal "sleep 20000" command. It first checks that ExitCode reads 259 (still active). It then reads or changes PriorityClass, AffinityMask or PriorityBoost, terminates the child with a chosen code, and waits on its handle with a literal 10000 ms. That covers ChildPriorityAffinityTerminateAndExitCode, ClosedHandleGivesBareErrorsAndKeepsTheRecord, AffinityMaskRefusedIsMessageWithSystemError and PriorityBoostEnabledReadsTrue. Neither number is part of what is being checked. Both are guards. The sleep has to outlast the test so that Terminate, not a natural exit, decides the exit code. The wait only exists so that a hung child fails the test instead of blocking it forever.

The trouble is that the guards are tuned for a fast native machine. If the host is slow, the child may finish its sleep before the test reaches Terminate, and then ExitCode will not be 9. Likewise, a terminated process may take longer than ten seconds to become signalled, so Wait returns something other than S_OK. Either way the test reports a failure in the code under test when nothing is wrong with it.

I'll route every one of these bounds through a single helper, HangBound, and keep the current literal as its argument. The call sites still say what the nominal bound is, and one place decides how to stretch it. That helper probably needs to be defined in the shared test support. I could simply raise each literal, but then a real hang would stall every run for longer on fast machines as well. It also leaves the same judgement scattered across files. The sibling tests use the same pattern with sleepers, WaitForSingleObject calls (one of them 60000) and a CreateProcess time-out of 30000, so they should move to the helper at the same time.

One bound must stay fixed. The kernel test's 1 ms CreateProcess time-out exists precisely to expire, so it is not a hang bound and must not be scaled. For the sleeper, the helper's result is turned into text with std::to_wstring and passed on the command line. It therefore has to be a plain non-negative integer that the child's sleep argument can parse. For waits, the result goes straight to Wait or into Arg, so its type must fit wherever a LONG millisecond count fits today. For the thread test's "sleep 20000 4", the trailing argument must stay after the scaled number.

The assertions themselves do not change: 259 before termination, the chosen exit code after it, and S_OK from the wait. What matters is that these tests now state their timing only as bounds. No expected value should depend on how long anything actually takes.